The warnings printed about a damaged or unreadable dialogues file are in English only. The game runs in German or English, so a German player gets English messages about the file. The messages should go through the same translation as the rest of the game's text. German is the source text, so they read right in either language.

Today dialogueProblem returns fixed English strings: "holds bytes that are not text", "ends inside an entry", and "has no conversation for " with the partner appended. checkDialogueFile adds "cannot be opened" when the stream fails and passes the result to warnAboutFile. None of these pass through the translation layer. The same holds for the other file checks (options, save text, textures), which are being moved over as well. I bring in the language header and wrap each message in tr(N_(...)), with the German wording as the msgid. The text for the missing partner needs the name inside it. In some languages the name may not belong at the end, so I use trf with a %s placeholder instead of joining strings after translation. The empty string for "no problem" stays untranslated, because checkDialogueFile treats empty as "all is well".

Wording shared with other checkers should match exactly so the catalogue holds one entry for each. That applies to the binary-bytes message, which the options check also uses, and "cannot be opened", which the texture loader also uses. The DamageIsToldApartFromAWholeFile test compares the returned strings exactly. It has to expect the German text, which holds as long as the test runs without an English catalogue active. Probably worth checking how the test picks its language. It should also pin the partner name showing up in the formatted message.